The desktop source cannot read the screen's pixels through the platform layer. Desktop capture needs a way to read what the primary display shows from whichever window system is in use, so that the desktop source can mirror the screen on X11. It must also stay runnable headless.

The Platform interface today offers a name, the taskbar-button flag and a factory for global hot keys. It has nothing for reading the screen, so desktop capture has no window-system-neutral way to get at the pixels. The hot-key factory already shows the pattern I want: a virtual method that returns a unique_ptr to an abstract object that owns its own resources. I add a matching factory for a screen grabber, forward-declare ScreenGrabber next to GlobalHotKey, and have DesktopCapture make one lazily at its first frame. That way the grabber's resources, probably shared-memory image buffers on X11, live only while a source runs. A single "grab now" virtual on Platform would instead tie those resources to the platform's whole lifetime.

Since the method is pure virtual, every implementation needs it. X11Platform returns an X11ScreenGrabber. The null platform also has to override it, and what it should return for headless runs still needs a look. The test should check, on the real X server, that a desktop frame is the primary monitor's size. It should also check that coloured windows at known places show up in the frame at those places and match the screen pixels read directly.